The results selection is keyed by file path, so renaming or moving an image during a scan can drop it from the selection or focus, even though it is still shown. Selection and focus should follow the image itself, not its current path. The detail panel tests also need to drive focus and selection through image identity so they keep passing once this holds.

Today ResultsModel keeps the selection as paths. focusPathKeepingSelection looks the path up in the result window, then sets the primary, selected and anchor paths, and selectedRecord resolves the primary path through the window's path index. A path that changes on rescan therefore no longer matches, and the focused record quietly becomes none. I am moving the selection to ImageID: focusImageKeepingSelection, setPrimaryImage, and effectiveSelectedImages resolved through indexOfImage. When the image is outside the current selection, the model uses selectSingle instead of three separate setters. The anchor choice stays the same: keep the old anchor if it is still selected, otherwise the old primary, otherwise the image itself.

Each caller has to change with it. In the detail panel test, the empty-state check sets a primary for an image that is not loaded, and the single-relayout check focuses by image. Tests still think in paths, so a shared helper probably maps paths to ids. It needs to give the not-loaded path an id that matches no loaded record, so the panel still shows "detail.empty". The review fixtures should confirm that focus and selection survive a rename and a refresh.